Opening a play list can hang or stall the program. If a FIFO sits under the list's name, opening it waits for ever. A directory cannot be read as a list. A huge or damaged file that starts validly is read entry by entry, however large it claims to be. Such files should be refused at once, with the usual open error or a clear message that the list is too large.

Saving has a related problem. When the write itself fails, for example on a full disk, the user is told the file could not be opened. The message should instead say the write failed and that the list on disk was kept as it was.

Today ReadPlaylistFile opens the path with O_RDONLY | O_CLOEXEC and no other check. A FIFO under that name blocks the open until a writer appears, which may be never. A directory opens fine under O_RDONLY but cannot be read as a list. The length also comes from platform::FileSize(path), a second lookup by name rather than a look at the descriptor already held. The entry count is then length / kPlaylistEntryBytes, and nothing bounds it. A sparse multi-gigabyte file with a valid header therefore sends the loop reading millions of entries and growing the vector.

For the type problem I follow what RiffFile::Open does for wave files. I open with O_NONBLOCK added, so the open itself cannot wait on a FIFO. I then fstat the descriptor and return CannotOpen unless S_ISREG holds, and clear O_NONBLOCK again with fcntl before reading. If either fcntl call fails, that is also CannotOpen. I take the length from st.st_size, so the size and the type come from the same open file. Checking the type with stat on the path before opening would not be enough, since the name could change between the check and the open. Reusing the existing CannotOpen result keeps Load's "Error Opening the file" message for these cases, and the batch "playlist show" test expects exactly that text.

For size I add kMaxPlaylistEntries to the header, at 10000. That is far beyond any real list and small enough that reading up to it is quick. When count exceeds it, ReadPlaylistFile returns a new PlaylistRead::TooLarge before touching a single entry. PlaylistEditor::Load gets a case for it. That case shows a warning naming the path and the limit, then clears entries_ the same way BadFormat does.

The boundary needs care, because count is simply length divided by 524, header included. A file of exactly kMaxPlaylistEntries * 524 + 523 bytes gives count equal to the limit and must still load, yielding that many entries. One more full entry's worth of bytes must be refused. The test should pin both sides of this edge, plus a 2 GB sparse file. The refusal should come back TooLarge rather than timing out.

On the write side, WritePlaylistFile collapses every failure into false, so Save always says "Error Opening the file". I change the return to a PlaylistWrite enum with Ok, CannotOpen and CannotWrite. Failing to create the ".new" temp file is CannotOpen. A short write, a failed fsync, a failed close or a failed rename are all CannotWrite. Save switches on the result: CannotOpen keeps the old message, and CannotWrite says the list could not be written, the disk may be full, and the list on disk was kept. That promise holds because the temp file is unlinked and the rename never happens on failure. The round-trip tests that asserted true now compare against PlaylistWrite::Ok.

Two tests matter most here. The first saves onto a size-limited tmpfs with little room left and checks three things: the new message appears, the old file is unchanged byte for byte, and no "l.wls.new" is left behind. That test probably has to skip when it cannot mount without root. The second is the batch test: with a FIFO and a directory under the wave name, every command, the playlist one included, must fail promptly with its message rather than hit the timeout.